When a manifold circuit's order number is far beyond what the manifold's bars can hold, the save quietly leaves that manifold's bars out of the file. It only logs "Too many outlets for …" once for each side. The manifold check, which the designer actually looks at, reports nothing, so the problem shows up only after saving. The check should flag such a manifold as an error, showing the offending number and the allowed range. Manifolds beside it and order numbers that still fit should stay unflagged. The save itself should behave as it does today.

Right now the save already handles an order number far past the circuits. The parametrised test saves manifold "m" with two circuits, where the second has the given order number, next to a manifold "n". In the refused cases, only two `<manifoldg ` elements are written, the sides of "n". The text comes out shorter than the plain save, and the log holds "Too many outlets for Ground floor: order numbers up to N for 2 circuits" twice, once for each side. In the accepted cases, four `<manifoldg ` elements are written and that message is absent. What is missing is any sign of this before the save. The manifold's error list, which is what the designer reads while working, carries no entry for it.

I want the manifold's own check to produce an item whose text is "Order number too large". Its level should be 2, and its value should read as the order number followed by the allowed range, in the form "N [1..M]". M is the largest order number the bars can draw, the same bound the save uses to decide whether to refuse. The check code probably lives with `Manifold_Floor`, and it still needs a look. The key point is that the check and the save must agree on that bound. Otherwise the check could flag a manifold the save draws, or stay silent on one it leaves out. Ideally both use one computation.

I considered the obvious alternatives. One is to clamp the order number, or to renumber the circuits so the bars fit. That would change the designer's data behind their back, and the save already shows that the chosen response is to refuse the bars rather than guess. Another is to rely on the log message alone, but that only appears at save time. An error item in the check lets the designer fix the number before anything is written, and the save stays as the backstop.

The edge cases follow from the test's structure. Manifold "n" must never get the item, because it sits beside the bad one and has ordinary order numbers. Cases that are not refused must get no item either, so the bound has to be the exact one, not off by one. Where the item exists, its level and value text must be exact.

For the test, I add a small helper, `TooLargeOrder`, to the fixture. It looks a manifold up by name, searches its `GetErrorList()` for the item by text, and returns it or null. I also need to include the error list item header. The existing test gets a longer name that says the check reports the error. It asserts that "n" never has the item and that "m" lacks it in the accepted cases. In the refused cases, it asserts the item is there with level 2 and the "N [1..largestDrawn]" value. The assertions on the saved text and the log stay as they are, so the save's behaviour is pinned too.

Separately, the round-trip and ticpp tests now also want to run xmllint on saved files. That makes `XmlLintStatus`, which spawns "xmllint --noout" and returns its exit status or -1, something to share rather than keep local here. I move it into a common `XmlLint.h`, include that here, and drop the spawn, wait and unistd includes this file no longer needs.